The DICOM set's error cases (an unsupported bit depth, `--bits` without `--dicom`, and a DICOM folder path that is really a file) are only checked for exit code and message text. They should meet the same contract as the other tool errors: one line on standard error, and the folder left exactly as it was.

Today the DICOM bad-argument rows live in their own test. That test runs the tool, compares the exit code and checks that standard error contains a message substring. It never asserts that the error is a single line. It never checks that nothing was left behind, such as a half-created folder or a temporary file. The general `badArguments` test already checks all of that for the PNG paths, whose contract is exit 2 for a bad argument, 1 for a failed write, one line on standard error, and no file, folder or temporary left. I would rather fold the DICOM cases into that table than copy the cleanup checks into the other test, so one place defines the contract.

The rows carry over as "DICOM in ten bits" and "bits without DICOM", both exiting 2, and "DICOM folder is a file", exiting 1. The last one points at the `blocker` file the table already uses, instead of an existing PNG. The separate `badArguments` and `badArguments_data` in the other test then go away. I also update the comment above the table to say it covers the DICOM set.